After `gps load`, the emulator is not actually placed on the track's first point. The command stops playback and sends the track, but the start position is only set on our side, so the device stays wherever it was. The window moves the emulator to point 0 when a track is loaded. The command should do the same, so scripted and interactive sessions end up in the same state.

Right now `GpsCommands::load` does several things itself. It calls `stopTrack` and `loadTrackModel`. It sets the current index to 0 with `setCurrentPositionIndex(0)`. It then sets a local position from the first record's latitude, longitude and altitude. The recorded emulator calls for a load are only `stopTrack` and `loadTrack`, so those last two steps apparently never reach the emulator as a move. The `TrackPlayer` already knows how to send the track and issue `goToPositionOnTrack` for `gps goto` and `gps play`. Duplicating that in `load` is how the two paths drifted apart.

So I'll have `load` delegate to `player().load()`. The sequence becomes `stopTrack`, the track, then `goToPositionOnTrack int32:0`. The existing `waitForReplies` check still follows, so a refused track still fails the command. The player is built lazily in `player()`, and its constructor probably needs to lose the scripts argument. Dropping that argument also removes the `error` string there, which only served the `scripts` call. Whatever it feeds inside `TrackPlayer` still needs a look.

The call-matching test should expect `goToPositionOnTrack int32:0` after `loadTrack` for both the timed GPX file and the NMEA file. The later `gps goto 3` and `gps play` expectations, where a new run sends the track again first, should stay as they are.